Reading a numeric field that is too small for a double (for example 1e-400 or -1e-400) is refused as "is not a finite number", just like a field that overflows. Such a number is simply closer to zero than a double can hold, so it should read as zero and keep its sign: -1e-400 gives negative zero. Numbers past the largest double, infinities and NaN should still be refused. The result should not depend on the process locale. Files that carry such tiny values are valid and should load instead of failing.

Right now `RecordCollector::number` runs `std::from_chars` over the whole field. It calls `fault` with "is not a finite number" if there is any error, if the parse stops before the end of the field, or if the value is not finite. `std::from_chars` reports `std::errc::result_out_of_range` both when a decimal overflows and when it underflows, and in either case it leaves `value` as it was. So the code cannot tell 1e-400 from 1e400, and it rejects both.

I need to work out the direction from the text itself. `value` carries no information after an out-of-range result, and `strtod` would bring the locale back in. I'll add a small `roundsToZero` that scans what `from_chars` matched: an optional minus, digits with at most one point, then an optional exponent. It counts the place p of the first non-zero digit, where the ones digit is place 1, each digit after it adds one, and each leading zero after the point takes one away. It then adds the exponent. The magnitude lies in [10^(p−1), 10^p), so it is below 1 exactly when p ≤ 0. An overflowing number can never pass that test. An out-of-range result means there is a non-zero digit, so the scan always finds one. I cap the exponent's magnitude at 2^40 so that a long run of exponent digits cannot overflow a `long long`. No real field's digit count comes near that cap.

The underflow case only applies when the parse consumed the whole field, so trailing junk is still refused. I return -0.0 when the field starts with '-', and 0.0 otherwise. Every other path stays as it is: any other error, a partial parse, or a non-finite value still faults. The comment on `number` should say that a number that rounds to zero becomes a signed zero.

Tests should pin down several cases. "1e-400" reads as +0.0. "-1e-400" reads as zero with the sign bit set. Forms like "0.0001e-400" and "-.00000e-400" style decimals also read as zero. An exponent with very many digits still reads as zero and does not misbehave. "1e400", "-1e400", "inf" and "nan" are still refused. "1e-400x" is still refused because the parse is not whole.